The device panel in the main window sets its controls at fixed positions and sizes. With a different font or font size, texts such as serial numbers, versions, the status line or the flash button's label get cut off or overlap each other. Each text should be shown whole and clear of the others, whatever the font. The panel's box should grow to fit, and the window should widen with it.

Today the header comment calls DevicePanel a panel with no behaviour of its own. It holds raw pointers to its labels, button and progress bar and builds them inside a group box placed at a `top` offset in the device area. Their geometry is set by hand, so it does not follow font metrics. A larger or different font then cuts texts or overlaps them. I want the controls placed from the widths and heights of their texts, with the box reporting the size it needs. The main window already changes its fixed minimum width to a layout strut so that it can widen when a panel asks for more. A QLayout is the obvious tool, but the panel keeps its caption/value rows. I'll add a small layout-like placer that the box owns, declared here only forward as PanelPlacer. It takes a Controls struct naming each control. The panel holds a non-owning pointer to it.

Edge cases are long serials or status texts, descenders at small heights, and the box title being wider than the content. The test should check several things for every label: its width covers its text's advance and its height covers the font height. Each control should stay inside the box, no two controls should intersect, and each value should sit on its caption's line. The title should fit the box.